The platform layer is reached through a single object that callers fetch first (`Platform::Get()`, or `CreatePlatform()` in tests) before they can ask anything, even something as simple as mapping a path or listing drives. We want drives, files, processes and the other areas exposed as plain functions in their own headers. Code and tests should say what they need and stop carrying a handle around.

The POSIX path-mapping tests build a staged host fixture and then call `host.platform().ToHostPath(...)` and `host.platform().ToWindowsPath(...)`. That means the fixture hands out a platform instance only so the tests can reach two path functions. In the rest of the project the same functions become free functions in `qv::platform`, with drives in `platform/drives.h`. So these tests should call `ToHostPath` and `ToWindowsPath` directly and include that header. The case tables and expected results stay as they are. Only the way the functions are reached changes.

Once there is no instance, the state behind the calls is process-wide. The fixture in `staged_drives.h` probably needs a look to confirm it still points the global drive table at its staged tree. The mount-info test resets host state explicitly through `ResetHostStateForTesting()` after changing `QV_DRIVES`, and the fixture likely has to do something similar. The relative-path test still changes the working directory to `c/work` and expects "sub/../file.txt" to map to `C:\work\file.txt`. It restores the directory before it asserts, so nothing leaks into other tests. The tests should pin down that the free functions give exactly the mappings the instance methods used to give.